Our framework's edit control accepts text, selection, focus and enable changes, but it never paints itself, so the edit shows nothing on screen. It should draw like a classic Win32 edit. That covers the parent's control colours, alignment, password masking, grey text when disabled, and a visible selection. It must also redraw whenever those states change.

Right now the edit's WndProc handles focus, selection and text messages but has no WM_PAINT handling. As far as I can tell, painting falls through to DefWindowProc, so the control looks blank. Nothing invalidates the window when the selection or focus changes either. The fix is to give the class a public Paint(HWND, CDC&) that draws into a DC already set up on the client area. I call it from both WM_PAINT and WM_PRINTCLIENT, so the drawing logic lives in one place. In the header I only need a forward declaration of CDC.

On colours, I ask for the brush through WM_CTLCOLORSTATIC when the edit is ES_READONLY or effectively disabled, and WM_CTLCOLOREDIT otherwise. Disabled text uses COLOR_GRAYTEXT. Text is clipped to the format rectangle and starts at FirstVisibleLine. For ES_PASSWORD I substitute one '*' per character. The selection shows only when the edit has focus, or always with ES_NOHIDESEL. That means WM_SETFOCUS, WM_KILLFOCUS, EM_SETSEL and WM_ENABLE must invalidate the window. I leave out the caret on purpose. Tests should check the password masking, the choice of CTLCOLOR message for read-only versus disabled, and whether the selection is visible with and without focus.